The GUI classes still carry cryptic abbreviated names inherited from the old form naming, such as FrmMain, FrmMyYuJu, FrmNewKj, FrmFind, FrmAbout, FrmBUG and FrmZZ. They sit in folders like gui/app that mix unrelated pieces. The names say nothing about what each window does, which makes the code hard to read and navigate. We want descriptive window names and a sensible folder layout, with behaviour unchanged.

The library controller opens the statement window through showOnce. It creates a top-level, unowned window and connects its insertRequested signal to the main window's insertAfterSelection. It then loads the window and emits libraryOpened. The controller refers to everything by the old Frm names and includes headers from gui/app, gui/library and similar folders. The effort is a project-wide rename: the main window becomes MainWindow under gui/shell, and the statement window becomes StatementWindow. Shared helpers like qtprompts and singlewindow move to gui/common. The code editor moves to gui/editor. The sibling controllers for support, find and the control dialog get the same treatment.

In this controller I only swap the includes, the constructor parameter, the libraryWindow return type and the types in the showOnce lambdas. The header's forward declarations, signal signature and QPointer member change to match. I keep the ownership logic, the destructor and the connection target exactly as they are. Every file that includes the moved headers or names these classes has to change together, or the build breaks. Comments that still mention FrmNewKj probably need a look too. Existing tests should still pass once they use the new names. The one thing they must pin down is that opening the library still loads it and emits libraryOpened exactly once.